The player-model test file, and some of the sources it exercises, do not match the project's formatting rules. Several lines run past the column limit. Some test-case tables have columns that are not aligned. A trivial helper body is spread over three lines where the rest of the code keeps such bodies on one line. Running the formatter over the tree produces unrelated churn in these files, which clutters reviews and hides real edits. I'd like these files brought into line with the formatter, with no change at all to what the tests check or how the code behaves.

Right now the test file mixes hand-wrapped and unwrapped code. The default member initializer for `block` in `GuardedScreen` sits on one very long line. So do the `std::strcpy` call that writes the surname "Wright" into the match setup record and the `for` loop that fills `depths` in the body-part ordering test. `Clear()` is written as a three-line body with a single `std::fill` statement. The case tables in the level-of-detail, projected-size, model-kind and body-placement tests are padded by hand, and the padding disagrees with how the formatter would lay them out. The trailing comments in the body-part ordering cases are also aligned to a column that no longer fits the longest entry.

None of this is a bug. The cause is simply that the file was edited without being passed through the formatter, so the next person who runs it gets a diff full of whitespace. The same thing happens in the model-loading source. There, the `NOD_LoadWorld3` call in `LoadBody` overruns the line length, and the `switch` in `FlatPaletteColour` puts each `case`, its assignments and its `break` on one line. I'll reformat those at the same time, so a single formatting pass leaves the tree clean.

The obvious alternative is to hand-tweak only the worst lines, or to add formatter-off markers around the tables so their hand alignment survives. I'd rather accept exactly what the formatter produces. Hand edits drift again on the next change. Suppression markers spread and make the rules inconsistent across the codebase. The tables lose nothing by being machine-aligned. The formatter lays the projected-size cases out one per line instead of two rows, which is at least as readable.

The main risk is accidentally changing data while moving it around. Each table has to keep the same entries in the same order:
- the seventeen level-of-detail triples, ending with `{9999998, 2, 4}`;
- the five projected-size cases;
- the eight object-to-kind pairs;
- the ten body positions.

The `depths` loop still has to assign both elements in one comma expression under the same `for` header, now wrapped onto a second line. That matters because a wrong indentation could suggest a second statement that isn't there. The `strcpy` arguments and the `NOD_LoadWorld3` texture-set choice must stay the same. The `FlatPaletteColour` cases must still assign the same r, gr and b values and still `break`, with no fall-through introduced. The `default` branch of that switch stays as it is.

Beyond these files, I should probably run the formatter over the rest of the project's sources to catch other files with the same drift. That is worth a look, but I won't assume there are any. No headers, declarations or build settings need to change, because nothing here touches an interface.

A new test doesn't fit this change, since behaviour is meant to be identical. What pins it down is twofold. Running the formatter again over these files should leave them unchanged. The existing test suite, including the level-of-detail thresholds, the projected-size scaling, the model-kind mapping, the farthest-first ordering and the buffer-bounds checks, should pass exactly as before on the same inputs. Tests that depend on built game data will still skip when that data is absent.